When a song started from the library is restarted, for example with "Undo every change" on the edit page, the head shows the file's own track name and key instead of the library's title and key. The head and edit page should keep showing the library's record after such a restart.

Today onStartSongPath builds the song information with readSongInfo(path) on both of its paths: the playlist restart that keeps currSong's place, and the plain start followed by showSongInfo. readSongInfo only knows what the file says, so a restart drops the library's title and key. showSongInfo already receives the full record when a song starts from the library, so I remember that record in a member, m_shownSong, each time it is shown.

A small helper, songInfoFor, returns the remembered record when the path matches its innerPath and falls back to readSongInfo otherwise. An empty path never matches. Any other file still reads its own information. The record is reused as it stands, so it probably also carries bpm and the rest of what the library holds. I am not re-querying the database, which would miss songs with no library row. The test should put a library row whose title and key differ from the file's, start the song from the library, press the global undo button, check that a reload happened and that titleLabel and keyValueLabel still show the library's values.